The preview window still keeps its mouse and drawing geometry in window code, where it cannot be tested. When a click lands, nothing says plainly whether it hit a toolbar button, the picture area or the status bar. When a big picture is zoomed in, there is no clear record of which part of it is visible or of which picture pixel lies under the pointer. I want these rules as plain functions that can be tested, so that panning, picking and filling hit the right pixel at every zoom. I also want the picture-extension helper to have a clearer name.

Today this file holds the preview's text helpers, such as `SizeText`, `ZoomText` and an extension helper called `ExtensionOf`, plus the fill history with its undo and redo cursor. It has nothing about where things sit in the preview's client area. It also cannot say how a zoomed picture maps onto the view. I want both as free functions next to the other preview rules, so the window code only has to call them and the unit tests can check them without a window.

For hit testing I keep a small constant table of toolbar rectangles, one per toolbar `PreviewHit` value: Pan, Zoom, Pick, Fill, Swatch, Strip, Rotate and Menu. `PreviewHitAt` walks the table with half-open bounds, so a shared edge such as x = 31 goes to the box on the right. If no box matches, a point counts as View when y is at least `kPreviewToolbarHeight` and below `clientHeight - kPreviewStatusHeight`. Anything else is None, which covers the gaps between buttons and the status strip. A table is easier to adjust than a chain of comparisons. It also keeps the coordinates in one place.

For drawing I compute a `ViewPlacement` once per paint. The zoomed size is picture × zoomTenths / 10, done in int64_t so that a large picture at 300% cannot overflow. A picture smaller than the view is centred through the offsets. A larger one is shown from the scroll position, and that position is clamped to between 0 and the zoomed size minus the view, so a stale scroll after zooming out cannot run past the edge. The dest rectangle is only the visible part. The source rectangle is the picture pixels behind it, and I round the source width up so the last partly visible pixel still gets drawn. I then cap it at what is left of the picture. Stretching just that part avoids scaling the whole bitmap on every paint. `PicturePoint` runs the same mapping in reverse for clicks: it returns false outside the drawn picture and otherwise divides the scrolled view position back by the zoom.

Edge cases: zero or negative sizes, or a zoom of 0 or less, return an empty placement. That also keeps the later divisions by zoomTenths away from zero. Integer division truncates, so the source origin lands on the pixel containing the scroll point. The returned scroll values are the clamped ones, and the window should probably store them back. That still needs a look in the preview window code.

The rename from `ExtensionOf` to `PictureExtension` has to reach the header, `PreviewDocument::TypeStatus` and the existing test. Any other caller still needs a check. The new test should pin down several things. Toolbar points must map to the right buttons. A point in the middle must be View and one in the status strip None. A 100×50 picture in a 400×300 view must sit at offset 150,125 with its full width as source. A 4000×3000 picture at zoom 30 with an oversized scroll must clamp scrollY to 9000 − 300, give a source origin of 2000 and a narrow source width. The view point (30, 0) must map to picture point 2010, 2900. A click left of a centred picture must report a miss.